Closing a GPIB link does nothing today. PortGPIBClose ignores its descriptor and returns 0, so the driver keeps every device it handed out. Each connect/disconnect cycle leaks one device. Closing should hand the device back to the GPIB library and report failure for a bad or already-released descriptor. That way repeated reconnects don't pile up held devices.

The dlopen-backed driver wrapper resolves only ibdev, ibwrt and ibrd, and PortGPIBClose throws its argument away. So nothing ever tells the library that a descriptor is finished. The fix is a Release operation on the driver interface. In this wrapper it calls ibonl on the device with the offline value 0, which is how the standard GPIB API gives a device up. I resolve ibonl alongside the other symbols in Load. I make Load require it too: a library without ibonl would otherwise let us open devices we can never close. The lazy load-once behaviour stays as it is.

PortGPIBClose then refuses a negative descriptor without touching the driver. Otherwise it maps the release status: if the error bit is set it returns GPIB_STATUS_ERR, else 0. Every driver implementation needs the new override. That includes the simulated driver, which erases the device and fails on a second release, and the ad-hoc test drivers. Tests should pin down these cases:
- Open, then close, returns the held count to zero.
- A write after close fails.
- A double close errors.
- Closing -1 never reaches the driver.
- Repeated connect/disconnect through the link layer holds at most one device.